The processor benchmark runs with denormals enabled, but the plug-in's audio thread flushes them. The measured throughput therefore does not match what runs in practice. Make the benchmark process samples under the same denormal handling. Also spell its counter "real_time_factor", matching the header's wording.

Today process_frame builds the processor, creates the bass_note input, warms up by feeding a second of samples so the note is found and engaged, and then times process_frame per sample. Nothing changes the floating-point mode, so any decaying filter or envelope state that drifts into subnormal range runs at full denormal cost. The real audio thread flushes denormals, so the numbers here can be pessimistic in a way users never see. I'll add a small shared helper header, probably bench/denormals.h with a scoped RAII guard, so other benchmarks can reuse it. I'll place it after the input is built and before the warm-up, so both the warm-up and the timed loop run flushed, and the previous mode comes back when the function returns.

The helper has to handle each architecture (FTZ/DAZ on x86, FZ on ARM) and do nothing where neither applies. While I'm here I'll rename the counter "realtime_factor" to "real_time_factor", matching the header comment. Any scripts that read the old name probably need checking.